The shared test helpers that build Targa and BMP files are harder to read than the tests using them. Writing a field can be done two ways: in place with `Put`, or by copying with `With`. Only `Put` can write big-endian, and the general byte helpers are scattered through the header. The builders mix in-place writes with resizing and appending, so it is hard to check which header bytes hold what. I want one value-returning style for writing fields, with the small byte helpers grouped at the top. Every builder must still produce exactly the same bytes, so no test's expectations change.

Right now the header has two field writers. `Put` mutates a `Bytes` in place and takes `count` and a `big` flag. `With` copies its input, calls `Put` and returns the copy, but it has no byte-order option. `Targa` starts with three bytes, resizes to 18, pokes width, height, depth and descriptor, then appends the image id, data and optional footer. `Bitmap` allocates 26 or 54 zero bytes, writes the magic byte by byte, and derives the header-size field from `b.size() - 14`. Because of that derived value, the reader has to work out that the field is 12 or 40. `operator+` and `Repeat` sit below the fixture class, after the two field writers.

The trouble is not wrong output. It is that there are two ways to do one thing, so each builder is a sequence of mutations rather than one expression of the file layout. I plan to keep only the copying form. `With` takes over `Put`'s loop and its `big` parameter with the same indexing, so it can still place bytes most-significant first. `Put` goes away. I'll move `operator+`, `Repeat` and `With` to sit right after the `Bytes` alias, since the builders depend on them. I also considered the opposite: keeping `Put` and dropping `With`. Mutation is what makes the builders hard to follow, though, and tests that tweak one field of a good file already suit a function that returns a modified copy.

Each rewritten builder has to match the old bytes exactly. For `Targa`, three leading bytes plus 13 zeros plus depth and descriptor makes 18. Width goes at 12 and height at 14, two bytes each, and after that come the image id and data. The footer is still eight zeros followed by the signature with its terminating zero, appended only when `footer` is set. For `Bitmap`, writing 0x4D42 as two little-endian bytes gives 'B' then 'M'. The header-size field becomes a plain 12 or 40, which equals what `b.size() - 14` gave for 26 and 54. The pixel-data offset is still the header length plus the table size, computed before the table is appended. The total size at offset 2 is written last, over the whole buffer. The colour-count field at 46 is still written only for the non-core header.

I'm also making `Repeat` a one-line recursion that returns an empty vector at zero. It is easier to read, but it recurses once per repetition and copies more along the way. That is fine for the small counts these tests build. A test that repeats a unit many thousands of times would be slower, and might go deep enough in recursion to matter. So I should check how large the counts passed to `Repeat` actually are before settling on this.

Anything else that calls `Put` will stop compiling once it is gone. That probably includes tests that corrupt a single header field, and maybe ones that need big-endian values. Each such call has to become an assignment from `With`, passing `count` and the byte-order flag explicitly where they were used. I'll search the test sources for `Put(` and convert every one. Existing `With` calls with three or four arguments keep working, because the new parameter defaults to little-endian.

The existing tests are the real check here: every decode and rejection test should pass unchanged, since the bytes are meant to be identical. If I want something more direct, a small test could compare `Targa(TargaSpec{})` and a core and non-core `Bitmap` against hand-written byte arrays. Those arrays would pin down the 18-byte Targa header, the 'BM' magic, the 12/40 header size, the offset and total-size fields, and the footer. A test of `With` with the big-endian flag set should also show the high byte landing at the lowest index.